This file keeps its own private class for closing file descriptors. The project already has a shared owning-descriptor type, so the file duplicates it. The private class can also close a descriptor early and report whether the close failed, and a write may only show its error at that point. The shared type cannot do this yet. I want one descriptor owner used everywhere, with this behaviour kept, so the two copies do not drift apart.

Right now the anonymous namespace defines a FileDescriptor class. It closes its descriptor in the destructor when it is not negative, exposes get(), forbids copying, and has a close() that sets the held value to -1 and returns whether ::close succeeded. ofReadWholeFile wraps the result of ::open in it. ofReplaceFile wraps the temporary file's descriptor in it, and after writing and fsync it probably calls close() to learn whether the data really landed. The shared ofUniqueFd already owns a descriptor, is non-copyable, and has release(), which hands the value back and leaves -1. It lacks only the early close. I plan to add close() to ofUniqueFd as ::close(release()) == 0. That keeps the same contract: once close() has run, the destructor sees -1 and does nothing, so the descriptor is never closed twice. Then I can delete the local class, include ofUniqueFd.h, and switch both call sites to it. I still need to confirm that ofUniqueFd's destructor skips negative values the same way the local class did. The alternative of keeping a local wrapper around ofUniqueFd would just preserve the duplication.

A test should pin down a few things. After close() on a valid descriptor it returns true, get() reports -1, and destruction does not close anything further. close() on an already-released or negative descriptor returns false. ofReplaceFile still fails cleanly when the final close reports an error.